The login screen's request callbacks (sending the SMS code and signing in) each take their own weak reference to the controller and re-check it before acting. The request is already tied to the controller passed as its owner, so this guarding is probably redundant, makes the handlers noisier, and matches the account and "mine" screens, which do the same. The handlers should call the controller's own members directly and rely on the request's owner.

Today `sendSMS` and `login_httpAndCode` each create a `std::weak_ptr<LoginVC>` from `selfAs<LoginVC>()` and capture it. On success they lock it before calling `getIdentifyingCodeBtnClick()` or `presentViewController` with a new `MainTabBar`. Every `Call` already receives `shared_from_this()` as its owner, so the request layer probably either keeps the controller alive until the handler runs or never delivers to a dead owner. I still need to check which, because capturing a plain `this` is only sound if one of those holds. If it does, the weak lock can never fail and only adds clutter. The same pattern sits in `MineAccountVC` and `MineVC`, so I'll make the same change there to keep the screens consistent.

I'll capture `this` (and `password` by value, as now) and call members directly. In the login handler the order stays the same. If `storeAnsweredSignIn` refuses the `data` member, the handler returns early. Otherwise it shows "登录成功", saves the password and then presents the tab bar, which no longer depends on a lock. `onRefused(toastMsg)` is unchanged. I also need to check whether `selfAs` has any callers left after this. A test should pin down the owner contract: a success answer arriving after the controller is released must neither crash nor call into it. It should also confirm that a live controller still starts the code countdown and presents `MainTabBar` after a stored sign-in.